The potential drawing code (map legend, equipotential lines and their level labels) still reaches into the live document and a global model hook. It reads the selected charge, the arrow colour and the charges from the document, and it asks a hook for the label font. That ties it to the main-thread document and to whatever the hook returns at that moment. It cannot be run against a frozen copy of the scene on a background renderer, and it cannot be tested without the whole application set up. The drawing should depend only on the scene data and the target it draws for, and give the same output as today.

Right now DrawEquipotentials takes a TDocument. It calls document.Selected() to find the test charge, PotentialAtPoint(document, …) for that charge's level, and document.ArrowColor for the pen. DrawPotentialLegend and DrawIsoLabels both set canvas.Font.Name from LabelFontName(), which comes from ModelHooks. So these functions pull in Document.h and ModelHooks.h, even though all they need is some plain values. The background renderer runs on worker threads, and the companion background-drawing file is moving from TDocument to TScene and from LabelFontName() to target.FontName. This file has to follow, or the renderer would still be calling into the document and a global hook.

My approach is to take a const TScene& in place of the document and pass the font name in as an explicit QString parameter. I'm not putting a font inside the scene. The font belongs to the target being drawn, and the main window now builds a TPictureTarget from font().family(), so the caller already has it. I could keep a hook that returns the font, but that is the hidden global state I'm trying to remove. It would also let a render started under one font pick up another font halfway through. Threading fontName through DrawIsoLabels puts it before the taken vector, so the in/out parameter stays last.

The scene exposes SelectedCharge() where the document had Selected(). I assume it returns a const TPointCharge* in the same way, possibly null. The existing null and IsTestCharge checks stay exactly as they are, so a scene with no selection or a selected non-test charge still draws no extra line. PotentialAtPoint and FieldLineRadius need TScene overloads, and I'll check whether those are already there or still need converting. The std::isfinite guard on the level also stays, so a test charge sitting on a source still skips its line. The legend's early return on a non-positive scale is unchanged.

Beyond this file, the header needs a forward declaration of struct TScene in place of class TDocument, and the new signatures. Every caller of DrawPotentialLegend, DrawIsoLabels and DrawEquipotentials has to pass the font name, most likely the FontName of the picture target in the background code. Other callers, an export path for example, still need a look. The include list here swaps Document.h and ModelHooks.h for Scene.h.

A test should build a TScene by hand with a selected test charge and a known arrow colour, and draw onto a canvas with a specific font name. It should check that the test charge's line comes out in the arrow colour and that the labels and legend use the font that was passed in, not some global default. A second case with no selected charge should produce only the chosen levels. Making a scene-only drawing testable without a document is exactly the point of this change.